When a mail that is delivered to its header recipients fails and is retried, the retry does not reliably go to the recipients that the customer rules chose on the first attempt. Every later attempt should use exactly those recipients, and they should survive a queue reload.

For a mail with `m_bDistribute`, `Recipients` pulls the addresses out of `m_Recipients`, runs them through the customer rules and de-duplicates the result. Nothing keeps that outcome. A later attempt therefore either resolves the header again or works from header data that was already marked by `m_bOriginalToAdded`, and probably gets a different list. The fix is to remember the de-duplicated list on the message once a resolution sets `m_bOriginalToAdded`. From then on, any call that finds the flag already set returns that list at once. I tie the list to the existing mark and do not add a separate state, because the mark already means "an attempt resolved this mail".

The list has to travel with the message. It is copied in `CopyContentFrom`, shrunk in `Compact`, and written in version 8 records with the same size limit as the other recipient lists. A version 7 record kept no such list, so a distributed mail loaded from one has to drop its mark and be resolved again. A fixed target keeps its mark because it holds the resolved address itself. Tests should cover the round trip of the list through a version 8 record. They should also check that a version 7 record clears the mark for a distributed mail but keeps it for a fixed target.